A stale row count on one of Access's own catalog tables is only a note. It should never by itself make the repair rewrite a database or create a backup. When the file is rewritten anyway, because a user table's count is stale, the catalog's count should be corrected too, so the result matches the intact file. Nothing currently pins this behaviour down.

The check already treats a stale count on a system table as Info severity. The CLI test on MSysObjects expects it printed as a note with exit 0. What has no test yet is the repair side. A note must not be enough to trigger a rewrite and a backup, because that would churn files Access itself leaves that way. Once a real problem forces a rewrite, though, I want the catalog count mended too, not left stale. I'll test both cases in one loop over user_damage. Starting from the intact V2003 file, I inject StaleRowCount on page 2 (the catalog) and, in the damaged case, also on the first user table that has rows. When only the catalog is stale, the report's backup must be empty and the bytes unchanged. When the user table is also stale, there must be a backup, and the file must come back byte-identical to the intact one, which proves both counts were restored.

To pick the user table I need first_user_table_with_rows. It currently lives as a local helper in the damage-repair test. I'll move it into the shared corpus support, declared in the header with its comment and with the jet/database.h include moving along with it, so both test files can use it. If the corpus file is missing, the test skips.